When the 2017 steel edition is selected, the fillet-weld MNV calculator takes the electrode field's raw text. It checks that text against the grade's offered welding methods and stores it unchanged. The torque calculator does the same. An electrode entry should be read into its proper form first, so both the check and the computation work on the same normalized value.

Today, in the kSteel2017 branch of RunFilletWeldMnv, ElectrodeNotOffered gets v.at("electrode") exactly as typed, and only afterwards is that same raw string copied into in.electrode. So the choice the user makes in the control can probably differ in form from what the grade's list holds, and the raw text is what reaches ComputeFilletWeldMnv. I want one conversion, ElectrodeOfEntry from engine/Welds2017.h, done before anything else looks at it. I'll assign in.electrode first, then pass in.electrode to ElectrodeNotOffered. Checking one string and storing another invites drift, and this order makes it impossible. The header include is needed, and the comment on ElectrodeField should now say that the method list depends on both the grade and the edition. RunFilletWeldTorque gets the same reordering, with in.grade also set before the check.

The non-2017 path stays untouched. A test should give an electrode in the form the control actually produces, as opposed to the canonical name. It should confirm the run is accepted, that the normalized value is what gets computed, and that an electrode the grade does not offer still yields the usage error.